Every window currently does its opening work in its own constructor. For the replica window this means opening the replica list, filling the grid and reporting open errors in message boxes. That work runs before the object is fully built, so anything that depends on the finished object cannot take part in it.

I want the opening step to run only once the window is completely constructed. What users see must not change: the same message boxes, the same grid contents and order, and the same enabled buttons. A failed load must still be reported to the caller. Every place that opens a window, including the tests and the benchmark tool, should open it this way.

Right now the replica window's tests build `REPLICA_FORM` directly, either on the stack or with `new`, and then check straight away what the constructor left behind. That includes the message box texts ("Database is in use. Unable to open exclusively", the " 3024:" and " 3045:" prefixes), whether `Command3` is enabled, and the grid's column order. So everything load-like happens during construction. Calling the load from inside a base or own constructor means virtual calls do not reach a more derived class. It also means the object is not whole while errors are being raised and boxes shown.

I want construction and loading to be two steps that always happen together. The project already has a shared form header, `forms/pell_form.h`, and I plan to add a small wrapper there. `Loaded<T>` constructs `T` and then, once `T` is complete, runs its load step. One option is to add a static `create()` to each form. Another is to have every call site call a `load()` method by hand. A factory forces heap allocation and an owning pointer on callers, and many of these call sites use stack objects with `showModal()` or scoped blocks. Calling `load()` by hand is easy to forget, and nothing would flag it. The wrapper keeps the construction syntax the same apart from the type name. It works for stack objects, for `new`, and for `std::make_unique`.

Because `Loaded<T>` derives from `T`, existing uses keep working. In the menu test, `QPointer<REPLICA_FORM> guard(form)` still binds to the new object. With `WA_DeleteOnClose`, Qt deletes through a `QWidget*`, and that relies on the virtual destructor `QWidget` already has. Members such as `DBGrid1`, `Data1`, `Command3`, `MASTER` and `SYNC` stay reachable through the derived type. The user-editor helper can keep returning `std::unique_ptr<USER_FORM>` while building `Loaded<USER_FORM>`. `Admin_FORM::SSCommand1_Click` still checks `loadFailed()` right after `new` and deletes the window on failure. For that to hold, the wrapper must finish the load before its constructor returns, so the flag is set by the time the caller looks.

The main risk is a call site that keeps the bare type. Such a window would build without error, but it would probably never load, and the failure would be silent. So I have to change every construction site in one go. That covers the admin menu handlers, both replica test files, the help test that opens every window, the system, user and tool tests, the shared list-window fixture (which now needs the form header included), and the benchmark's `F_LOOKUP`. I still need to search the rest of the project for any other direct construction.

Tests do not need new assertions. The existing replica tests already pin down the behaviour I must keep: boxes appear at construction, and a shared hold by another user gives shared mode with `Command3` disabled. They also check that a missing file reports " 3024:", that grid rows show in the expected order, and that edits are stored on row change. If the load step ran late, or did not run at all, these would fail at once. The help test shows that F1 still reaches each window's topic, so help context and focus still work after the change.

One edge case to keep in mind is the test that builds a `REPLICA_FORM` inside a scope and checks that the list is held exclusively only while it lives. Destruction order under the wrapper must still release the database when the scope ends. Since the wrapper adds no state of its own, that order should stay as it is, but I will let that test confirm it.